When a pack or an import cannot save its new index, a later index save by the same program overwrites whatever index another program has written in the meantime. A disc that the other program deleted then comes back. A save after such a failure should merge with the other program's index instead. The notice should also say why the save failed and that the index will be rebuilt at the next start.

DeleteDisc already handles a failed save by removing the stale index file and stamping savedIndex_ as missing. It keeps lastFailure_ so the cause is not lost. DatabaseRewrite::Commit handles the same failure differently: it only removes the file and sets the index as changed. After AdoptReplacedFile, savedIndexKnown_ is false, so the next save replaces the file without reading it. If another program writes an index in between, that write is lost, and so is any delete it recorded.

I'll move the cleanup into one method, DropStaleIndex, and call it from both places. It removes the file, records its stamp as missing, and sets savedIndexKnown_ and indexChanged_ to true. A file that appears later then differs from the remembered stamp, which should make the next save read and merge it instead of overwriting. The helper leaves lastFailure_ alone, so callers can still report it. Commit's notice then appends the cause and kIndexRebuiltText. A test should block the index path with a folder and run a pack or an import. It should then have a second Database delete a disc and save, and check that the first program's save keeps the delete and that both agree on the count.